Scan objects currently expose their display, head, parameter dialog and running flag as public fields. Loading code, the mode switcher and many tests read and overwrite them directly. Asking for a split layout's pane codes also goes through the general display interface, even though only a split display has panes. I want the scan's state behind its own accessors. I want pane codes asked of split displays only, with a neutral "no pane" answer for anything else. The split-layout tests must keep checking exactly what they check now, including the cases that deliberately point a scan at the wrong display before saving.

Today the split tests reach straight into `CScan`. They compare `scan->m_pDisplay` against a pane, and some overwrite it to build bad documents: the library's pane, the split display itself, or a freshly made `CAnalogDisplay` or split display. They then save and expect the reload to fail, and put the old pointer back afterwards. They also call `GetPaneCode` on a plain `CDisplay*` obtained from `GetCurrentDisplay()`. So the pane-code query has to live on the base display type, where every non-split display must answer it with something meaningless.

I am tightening `CScan` so its members stop being public. The tests should go through a getter and setter for the display. The loader's reference checks need their own route to the head and display pointers while a document is being staged. There they are verified and possibly adopted, which probably means writable access rather than a plain value. Elsewhere the parameter dialog comes from an accessor, and a test that forces the running flag goes through a test-only field helper instead of the member.

For pane codes, a static helper on `CSplitDisplay` takes any `const CDisplay*` and a pane index. It downcasts, and returns `kNoPane` when the display is not a split display. The instance `GetPaneCode` keeps its range check, returning `kNoPane` outside panes 0 and 1, and becomes const so the helper can call it. I prefer this to keeping a virtual on `CDisplay`. The question only makes sense for one kind, and the helper keeps callers simple: `DeleteDisplays`, `DropSplitDisplay`, the library host's current-display check and the acquisition-frequency schedule all hold a `CDisplay*`. Those callers now need the split display header included. Where a test already holds a `CSplitDisplay*` obtained with `dynamic_cast`, as with `back`, calling `GetPaneCode` directly remains fine.

The setter must stay a bare assignment for these tests to keep their meaning. If it rebound panes, notified the display or validated the target, the "misdirected reference" and "display the file makes" cases could no longer plant a wrong pointer. Those cases exist to prove the loader refuses such files. The restore steps matter for the same reason. The unlink guard's destructor and the restore after each save still put the upper pane back, so nothing is left pointing at a stack-local display when the document is torn down.

Beyond this file, the mode-switch, split-job and document tests need the same substitution. In the mode-switch test, the `m_bRunning` writes go through `Field(*scan, &OpenScan::m_bRunning)`, with the `OpenScan` header and `using` declarations added. Any remaining direct uses of the scan members or of `GetPaneCode` on a base pointer elsewhere in the project still need a look before the fields can actually be hidden.

The tests should pin down the following. Each split command still produces a display of kind 7 whose pane codes match the mode pair, and each child scan's display is the matching top or bottom pane. After a round trip through the document file, the scan is bound to the reloaded panes and the library to the lower pane. A scan whose saved display is the library's pane, the split display itself, or an unregistered display still makes the open fail. Pane-code queries through the helper give the same values the old calls gave.